The golden test host sets up a new, empty document in one place only: when a view is built around it. The page layout, the controller and its series name and firmware word, the extent and the ladder power rail all come from that one routine. Benchmarks and other test support that need the same document cannot get it without a whole host and view, and copying the setup risks drift between them. The same new document should be available on its own, while the host's documents keep exactly what they have today.

Right now GoldenHost::NewDocument attaches a fresh CVetlaDoc and fills it in place. It sets the document type and hardware code, sets g_wHardwareCode, calls GetHardwareSeries to get the series name and firmware word, and sets a 1024 by 768 screen with two pages across and two down and an extent of 0,0 to 2048,1536. For a ladder document whose power bus list is empty it also adds a CPowerBusObj rail at 20,20, 4 wide and 1400 high. Then it updates the view's scroll sizes. All of this lives inside the host, so any code that wants this document, for example to time the upload decoding the way the fuzzer runs it, has to build the host as well.

I'm moving the document setup into a free inline function next to InitGoldenTables. It takes a CVetlaDoc by reference, along with the type and hardware code, and the host calls it. I could make the host method static or give the host a mode without a view, but a plain function on the document is smaller and doesn't tie callers to the frame and view. Two things stay in the host because they belong to the application and not to the document: setting the global g_wHardwareCode and calling UpdateScrollSizes on the view. A caller that uses the function without a host then has to set the global hardware code itself if it needs it. That is worth noting in whatever code adopts the function, since GetHardwareSeries takes the code as an argument but other code probably reads the global.

The power rail guard stays exactly as it is: ladder documents only, and only when the list is empty. A document that already has a rail doesn't get a second one. Function block diagram documents get the pages and extent but no rail. The host now returns *m_pDoc instead of a local reference. It is the same object that was just attached, so callers see no difference.

For tests, the existing golden tests that go through NewDocument should pass unchanged. That shows the refactor kept the type, hardware, pages, extent and rail identical. A small check is also worth having: a document made directly by the function should match one made through the host in its fields and rail count, and a ladder document passed in twice should still hold only one rail.